The undo and redo arrows and the three-dot main-menu button in the toolbar can only be used with the mouse: Tab skips them, and no key presses them. Keyboard users should be able to Tab to these controls and press them from the keyboard, as with the toolbar's other controls. A mouse click should still not leave a focus mark on the arrows.

Right now the `IconButton` constructor only stores `isRedo`, and `KebabButton` has no constructor at all. Both are plain `juce::Component`s that react only to mouse events. They never ask for keyboard focus, so focus traversal passes them by and no key reaches them. I could turn them into `juce::Button`s, but that would disturb their custom hover and glyph painting. The smaller fix is to keep them as components and have each constructor call `setWantsKeyboardFocus (true)`. Each also calls `setMouseClickGrabsKeyboardFocus (false)`, so a click does not leave a focus indicator where there never was one.

Each button then overrides `keyPressed`. It handles the Return key and returns false for every other key, so Tab traversal and command shortcuts still reach the parent. The header comments also promise Space, but `keyPressed` here handles only Return. I still need to check whether Space is handled somewhere else. For `IconButton`, Return is consumed even when the button is disabled, but it calls `onClick` only while `enabled`. That matches the "called only while enabled" contract. `KebabButton` has no enabled state, so it calls `onClick` whenever that is set. A test should check that Return fires `onClick` and is reported as handled. It should check that a disabled arrow consumes Return without calling anything, and that other keys return false. It should also check that clicking does not move keyboard focus to the buttons.